The fixed client area size lives as two constants on the list editing dialog base class, but other places, such as the main frame's view, need the same size. The size should come from one shared definition that everything uses, so dialogs and the main view cannot drift apart.

Right now CQmDialog declares kClientWidth and kClientHeight as its own static constants, and its constructor calls setFixedSize with them. Tests reach through a subclass to get them; the hand-over setup test builds its comparison rectangle from CHandOverSetupDlg::kClientWidth and kClientHeight. The main frame test also checks the view's client area, so the same size is needed outside the dialog hierarchy. Leaving it on CQmDialog would make unrelated code depend on a dialog header just for two numbers. The header comment also calls the size "the handheld's work area", which should instead point to the program's fixed client area.

I'll move the size into a small shared header as a single QSize, ClientArea::kSize, under res/. Then the constructor can pass it straight to setFixedSize. One QSize is simpler than two ints, because callers want a size anyway. Once the constants are gone, every user needs updating: the hand-over test builds its rectangle from QPoint(0, 0) and ClientArea::kSize, and the main frame's client area test should probably compare against the same value. Other uses of the old constants still need a search. The tests should check that a shown dialog's size equals ClientArea::kSize exactly.